The helper that writes bytes one at a time until the serial port starts holding some back is duplicated across two test files, and one copy only takes a QtSerialComm. Tests for any SerialComm should share one copy. That way a fix to it reaches every test that relies on it.

Two test files each define the same loop. It outputs one byte at a time with Output and returns early on failure. Once at least atLeast bytes have gone out and gatheredChars() reports something held back, it returns what was written. One copy is a free function taking SerialComm. The other is a file-static taking QtSerialComm. Apart from the parameter type they match, so they can drift apart silently. I'm putting a single inline version in the shared far-end test header, typed on SerialComm so both suites can call it. The header now needs to include serialcomm.h itself. The QtSerialComm test needs to include farend.h. It probably already gets SerialComm through qtserialcomm.h, but that's worth a check.

The behaviour stays exactly the same. It returns an empty array if a write fails. It also returns empty if it runs out of bytes before anything is gathered, and callers already treat that as failure. Marking it inline keeps the header safe to include from several translation units. No new test is needed. The existing gathered-bytes and lost-peer tests still passing on both backends is what pins it down.